The fleet command's date options (--from, --to, --since) accept any string shaped like YYYY-MM-DD, including impossible days such as month 13, 29 February of a common year, or 31 April. Such a date silently matches no records and hides the typo. Impossible dates should instead be rejected as usage errors.

Today the validator in add_fleet checks only the shape of the text. It requires ten characters, dashes at positions 4 and 7, and digits everywhere else. So "2026-13-01" passes, the filter runs, nothing matches, and the user sees an empty result with no hint of the mistake. The fix belongs in that same validator, once the shape check succeeds. I parse year, month and day with stoi, which is safe at that point because the characters are known to be digits. I then check the month against 1..12 and the day against a per-month table, giving February 29 days in a leap year under the full Gregorian rule (divisible by 4, except centuries not divisible by 400). Failures keep the existing message "not a date YYYY-MM-DD: " plus the text, so the error reads the same as for a bad shape.

In CheckCli's usage-error table I want cases that exit with code two: a thirteenth month on --from with the full message, 2027-02-29 on --to, 2026-04-31 on --since, and a plainly non-date value given after --node, so that this option does not mask the date check.